Several dialogs build their small toolbar "speed buttons" with their own private copies of the same helper. The copies disagree on argument order: the Find dialog's takes the hint before the caption, while the edit-info dialog's takes the caption first. That makes call sites easy to get wrong, with tooltip and glyph silently swapped. Both dialogs should use the one shared speed-button helper, with caption then hint everywhere. Each button must keep its object name, its TSpeedButton form class, its glyph and its tooltip.

The Find dialog (TFindTolvane) has a file-local speedButton(parent, name, hint, text). It creates a QToolButton through named(), which gives it the TSpeedButton class, and sets the text and tooltip. The edit-info dialog has a nearly identical local button(parent, name, text, hint) that sets the object name and form class by hand. The two do the same thing with their last two parameters reversed. The label forms already call a speedButton with caption then hint. A third copy with the same three-part job is one too many, and the order mismatch is a trap.

I'll drop both local copies. Both files will include dialogs/FTransformForm.h and pull in dialogs::ui::speedButton with a using-declaration. The four Find buttons (sbTableActive, sbTableQuery, tbSortDown, tbSortUp) need their arguments reordered so the glyph comes before the hint. The edit-info calls already use text-then-hint, so only the name changes there. In the Find file, the using for platform::named stays, because other code probably still uses it. Other files have helpers that share a name with the imported one or are too generic: TFirstOpen has its own three-argument speedButton, and the label forms have edit and label. I'll rename those (choiceButton, sizedEdit, captionLabel) so nothing can be confused or become ambiguous. An unused productKey probably just goes.

The risk is a silent swap, since both parameters are QStrings and the compiler can't catch it. A test should build each dialog, find the buttons by object name, and check three things for each: the form class is TSpeedButton, the text is the short glyph, and the tooltip is the Russian hint. It should also check that the sort buttons are still checkable and grouped.